A FLAC input that is cut short or has damaged frames is not handled the way the render tool already handles a truncated WAV. Such a file should render everything it actually holds. Damaged frames should come out as silence in their own place, so everything after them keeps its timing. The tool should say so in one line ("is damaged: …" or "is cut short: its header claims … s, the file holds … s") and exit with status 4; --allow-truncated should turn that into status 0.

The command-line conventions also need completing:
- --version gives the licence after the version line.
- --help starts with "Usage:" and lists every option and the exit statuses.
- An unknown option exits with status 2 and points to --help.

Today `openReader` picks the double-precision WAV reader when the WAV inspection finds 64-bit float data. For everything else it hands the file to `formats().createReaderFor`, the framework's readers. For FLAC that means whatever the framework's decoder makes of a broken stream. The lines give me no reason to believe it reports damage, and it probably either stops early or leaves the rest of the file shifted. Neither is acceptable for a render whose output is meant to line up with the input. The tool already has a notion of an input that is cut short, rendered to its real end and announced, and FLAC falls outside it.

So FLAC gets its own opening path inside `openReader`. A dedicated FLAC reader decodes frame by frame, checks each frame, and records what went wrong in a damage record. A frame whose check sum fails, or whose header cannot be found, becomes zeros of that frame's length at its own position, so later samples stay where they were.

If the stream ends before the length the header declares, the reader's length is what it really decoded. I compare the declared length with `lengthInSamples` and phrase it through a small `cutShort` helper beside `seconds`, so the message reads "is cut short: its header claims 3.00 s, the file holds …". Damage gets an "is damaged: …" line. Both join whatever else the file lacks into one line, and the existing exit-status-4 and --allow-truncated handling covers them.

I prefer silencing in place over dropping bad frames or stopping at the first error. Dropping would shift everything after the damage. Stopping would throw away audio that is intact. For an undamaged file the new reader must agree with the framework's reader sample for sample. That is why the test reads the whole file with the framework's own FLAC reader as the reference and expects zero differences from ours.

The test should cover three kinds of damage to a three-second demo take written as FLAC:
- A flipped byte in the middle changes one frame's contents, so its check sum fails.
- Twenty thousand zeroed bytes at a third of the file destroy at least one frame header, so the reader must find the next frame again rather than give up.
- A file cut at six tenths of its size must read as longer than a third and shorter than six tenths of the original, with nothing silenced.

For the same-size cases the length must equal the original and some samples must be silenced. A helper compares our read against the reference: every differing sample must be exactly zero at the same index, otherwise it reports a shift. Each case must also exit with status 4 and the expected message, produce an output whose length equals what was read, and exit with status 0 under --allow-truncated.

Separately, the version and help output should meet the usual expectations of command-line tools:
- --version keeps the tool name and version as its first line, then states the licence, "GPL version 3 or later".
- --help starts with "Usage: vantora-render", names every option from --preset through --measure, and ends with an "Exit status:" section.
- An unknown option such as --frobnicate exits with status 2 and says "Try 'vantora-render --help'".

The existing test asserting the exact version output and the lowercase "usage:" has to change to match, and the option parser and usage text need a look to make them agree.